When a product is picked at the counter, from the type-ahead suggestions or by turning the wheel over the name box, its price comes up as whole units only. A product stored at 12.50 fills the price box with 12, and one at 12.34 also gives 12. The settings window has the same fault: a product added there is offered to the counter valued at its whole units. The counter should offer each product at its stored price, two decimals and all, so cashiers do not undercharge or have to retype prices.

Today ProductTypeAhead::fillProductCombo stores each product's item data as wholeNumberOf of the 单价 text. suggestionSelected and wheelOverName then read that data back with toLongLong and format it through numberText. The fractional part is gone before it is ever stored, so 12.50 comes back as a whole 12. The stored price is already held in money form, as the settings test's storedPrice column shows ("12.50", "1.00", and "12.34" for a cut input of 12.345). The simplest fix is to keep that text as the item data and put it straight into the price box.

I could keep a number and just stop truncating, for example by storing a double and formatting it again. But the database text is already the exact form the price box should show. Re-parsing it and formatting it again only adds a chance of rounding drift. Passing the string through means wholeNumberOf and numberText are no longer used in this file, so the NumberRules include can probably go. Other code that reads the combo's item data as a number would need a look, since the data type changes from qint64 to QString.

In the settings test, the offeredValue column and its qint64 values are no longer needed. The check becomes: the item data of the newly offered entry, read as a string, equals storedPrice. The rows then pin the real cases: 12.5 offered as "12.50", 12.345 as "12.34", 8 as "8.00", and the 50-character name as "1.00". The refused rows have an empty storedPrice and never reach the offered check. The comment should also say that the product is offered at its stored price, not at whole units.